The demo's live window (velkora-demo --window) always shows the device held upright. Nobody clicking through it can check how the kit behaves when a phone turns sideways or upside down, and scripts that drive the window cannot test it either. We want keys in the live window that turn the device a quarter turn each way, the way a host app would turn it. The window should take the turned size. The demo should say where the device now points and how big the window is, so a person or a script can follow each turn. Screens on show must keep responding to taps and drags after a turn.

Right now runLiveWindow sets up the demo and adds the sidebar. It then opens a ui::LiveWindow, hooks SIGUSR1 for snapshots and announces the window id with "ready; close it to end". The kit never gets an orientation from the demo, so the window stays upright for the whole session. I want a turn to come from the keyboard, F7 anticlockwise and F8 clockwise. It should reach the kit the way a real host's code would send it, through VelkoraDevice::setOrientation, so the kit is exercised through the same path a host uses.

The window owns the keys, so it gets a setTurnDevice callback that receives the orientation to turn to. The demo's closure calls VelkoraDevice::setOrientation with that value. I could let the window rotate the status bar itself, and its header keeps that as the fallback when there is no host callback. But then the demo would skip the public API the kit documents. I include velkora/VelkoraHost.h for VelkoraDevice and VelkoraOrientation.

The announcement is what scripts rely on. I phrase it as "the device turns to <name> (<number>)" and follow it with the window size in points. The tests read the number inside the parentheses to learn the orientation. The names come from a small table indexed by orientation, with slot 0 left empty, because the values run from 1 to 4. The sideways cases are LandscapeRight and LandscapeLeft. I read screenWidth and screenHeight from VelkoraDevice and swap them for those cases, so the message gives the window's turned size. That swap assumes the two values stay upright whatever the orientation, which I still need to confirm. I put the line after setOrientation so it reports the state that has actually been set. The ready line should also mention F7, F8 and setOrientation, and the header comment should describe the keys.

A test should open a chat with the keyboard and the sticker pane up, then turn anticlockwise and expect orientation 3. The window should become height by width. After the turn, the text field should sit inside the screen bounds and still take a tap. A drag should not slide the host's screen over the kit. Turning back should give orientation 1 and the upright size. For that, the test helpers need clicks and drags mapped through the turn.